When a Windows-1252 database is written to, text that holds a character the code page has no byte for, such as 'Ł', '漢' or an emoji, is quietly stored as some other character. Nobody is told, and the record now holds something the user never typed. Such text should be refused whole, before anything is written and without leaving an open transaction. The error should name the offending character (an emoji as one character, not half of it) and, where known, the field, so the user can correct it.

Today `TextCodec::encode` returns UTF-8 for UTF-8 databases. Otherwise it copies ASCII byte for byte, and if anything is 0x80 or above it hands the whole string to a `QStringEncoder` for "windows-1252". If that encoder is unavailable it falls back to `toLatin1()`. Both paths substitute silently for characters they cannot represent. I can't trust them to refuse, so I'd rather not lean on a converter's error state at all.

My plan is to encode each UTF-16 unit myself. ASCII and 0xA0–0xFF map to the same byte. Anything else I look up in the 0x80–0x9F range of the existing `win1252Table()`, skipping U+FFFD, which marks the five undefined slots, so that a typed U+FFFD isn't mapped to an unassigned byte. If there is no match I throw `UnstorableCharacterError` with the character. When it is a high surrogate followed by a low one, I pass both units so an emoji is reported whole.

A linear 32-entry scan is fine here because it only runs for characters outside ASCII and Latin-1's upper half. Once nothing uses `QStringEncoder`, its include can go. The error is a `ConversionError`, and it must be raised before the statement executes. Query exec and `execute` will probably need a look to make sure it propagates without starting a transaction, and to name the parameter. `ClientDataset::applyUpdates` should catch it and rebuild it with the field's display label or name. Tests should cover 'Ł', '漢' and '😀' being refused with the exact message, no transaction left open, no row written, and Windows-1252 text still round-tripping.